The fuzz properties for worksheet text and the prime table are too weak to catch real faults. The text round-trip check strips line breaks, commas and double quotes and trims spaces before writing, so exactly the awkward text is never tested. Nobody checks that a window that opened a file can save it and open it again unchanged. The prime table check only asks that entries increase, so a wrong prime would pass. I want all three tightened: any text survives whole, a double quote coming back as an apostrophe; save and reopen keeps a window's state; every table entry is the right prime.

Today readWorksheet decodes the fuzz bytes as Windows-1252, then removes carriage returns, line feeds, commas and double quotes, and passes a trimmed copy to textLine and an untrimmed copy to quotedLine. It checks that both fields read back equal. That only shows the writer and reader agree on text with nothing in it that needs care. Separators, line breaks and edge spaces are the cases most likely to break the format, and of these only edge spaces are ever written, and then only through quotedLine.

I will give the raw decoded text to both textLine and quotedLine. The one known loss is that a double quote is saved as an apostrophe, so the expected value is the text with each double quote replaced by an apostrophe. Both fields must read back as that value. I will also write a numberLine with the byte count and require readCount to return it, then require atEnd. Text that leaks past its own field, or eats the next one, then fails on the count or on the end check, not only on the field value. A cast to std::int32_t for the size is fine for fuzz inputs.

For the window runs, OpenRun stops once the window holds the file. I will add a step after that: Save As to a fixed path in the run's temporary folder, then Open that same path through the fake platform's save and open answers. Before the save I take a snapshot and after the reopen another, and compare them. The snapshot starts with the current file name and the window title, which both legitimately change, so I drop those two entries. The status label also changes with each action, so snapshot gets a flag that skips the widget named lblStatus. The changed mark stays in the comparison. Double quotes in the earlier snapshot are replaced with apostrophes before comparing, to match how they are saved.

There are a few edge cases here. The saved path is removed first, so a file left by an earlier iteration cannot pass for a fresh save. If Save As writes no file, as an empty list does, there is nothing to reopen, and the step passes. If the reopen shows any message box, I report its text as a refusal. That assumes the message list is empty when the step starts, which the earlier checks in the run probably already ensure, but it still needs a look. operator() then returns the result of this step where it used to return success.

For loadPrimeTable, requiring entries to be at least 2 and strictly increasing accepts any increasing list. I will build the true primes once, in a static list from primesUpTo(1299827), and require table[i] to equal the prime at index i - 1 for every i from 1 to TableSize. The limit probably covers TableSize primes; if it does not, the index runs past the end of the list, so I must confirm it. Using a sieve gives an independent source of truth rather than one the table could share a bug with. The sieve header has to be included.

The tests should therefore pin down three things: a worksheet text field round-trips every character except the quote substitution, and nothing leaks past it. A window's visible state survives Save As followed by Open, except the file name, the title and the status. Every table entry is exactly the prime for its place.